When a client sends a request body in chunks, so that the head does not give its size, and the body runs past the listener's request size, the read fails partway. The client then gets whatever the HTTP library makes of that failed read, which is not a clear "too large" answer. Such a request should be refused as too large (413), with the same explanation as other oversized bodies. Any answer that refuses a body for its size may leave that body unread. That answer should close the connection and say so, as answers to requests refused on their head already do.

Today the listener's serve callback passes a head hook to `process_request`. The hook calls `headArrived`, checks `Refusal(req)`, and on a refusal rewrites the request's Connection header to "close". After the call it sets `connectionClosed`. Nothing else marks an answer as closing. The error handler only fills an empty body, choosing `kTooLarge` for 413 and `kNotServed` otherwise. A chunked body that goes past `requestBytes` makes the stream's read fail. The listener has no way to tell the error handler that this is what happened, so the status stays whatever the library chose after its read failed. A 413 the library makes itself, for a declared body over the limit, also does not close the connection.

The error handler is installed once in `AddRoutes` on the shared server and takes only the request and the response. It cannot reach the connection being served. The library runs the routes and the error handler inside `process_request`, on the listener's thread. So I keep a per-thread pointer to a small record for the current request. The record holds the listener's `pastRequestBytes` query, the request once its head is in, and whether the answer closes the connection. The listener's stream now records why a read failed, and `ServeRequest` passes that query through. A `CloseAfterAnswer` helper gathers the existing header rewrite so that both the head refusal and the error handler use it. I rewrite the request's Connection header because the library probably decides its own Connection answer from it. Capturing state in the handler's lambda would not work, because the handler is shared across connections.

The edge cases are these. I treat the overflow as a too-large body only when the head is already in. If the head itself ran past the size, there is no request yet, and the library's answer stands. I clear the pointer after `process_request` returns, so a stale record is never read. Any 413, whether mine or the library's, closes the connection, whatever set it. `Refuse` fills the body, so the final empty-body fallback leaves that body alone.

A test should send a chunked body larger than the request size and expect a 413 with the `kTooLarge` text and "Connection: close". It should send a declared over-limit body and expect the same. It should also check that an ordinary request still keeps its connection open for the next one.